Glue always mixes a stereo or multi-channel recording down to mono before joining. When two speakers sit on separate channels, this blends them. Users need to choose on the Settings tab whether Glue joins the mix, the left channel or the right channel. The choice should reach the job, and mix stays the default.

Today the Settings tab has no control for channels. The job's GlueSettings probably gets a channels field defaulting to ChannelChoice::Mix, and joinParts probably takes that choice, but nothing in the main window sets it, so a user cannot pick left or right. I add a ChannelsBox member, declared in the header. I build it in makeSettings with a callback that writes the choice straight into theJob->settings.channels, and I place it in column2 before the stretch. In showJob I call setChoice from the settings so the box follows the current job, like the other spin boxes and combos do.

Keeping the widget in its own class keeps makeSettings short. The label, buddy and combo items live there. I still need to check that ChannelsBox names its children cbChannels and lbChannels, with the items "mix", "left" and "right" in that order. A test should show the tab, check that the label is "Channels" and is the combo's buddy, and check that the combo starts at mix. Each index should then set the matching ChannelChoice on the job.